Black-and-white PBM files (P1 text and P4 binary) are neither opened nor saved today. A file like that is refused with "not a picture in a format orvex-cli reads". PBM should become a full format alongside PGM and PPM, in both the command line and the editor, with its own .pbm extension. A picture should be saved as PBM only when it holds nothing but levels 0 and 255, so that nothing is lost silently.

The header declares the format list as an enum that runs Bmp, Png, Tiff, Jpeg, Pnm, Ppm. Each value indexes a row in the table of formats, and a static_assert checks that the enum order matches the row names. Adding PBM means appending Pbm at the end, so the existing values keep their positions. It also means a new table row with its own matcher, writer and holds-check, and it reuses the PNM reader, which has to learn P1 and P4 and open their bits as grey 0 and 255. That reader's tokenizer probably needs work as well. P1 pixels can sit with no spaces between them, and a comment can follow a number directly.

The FormatHolds comment has to say that a PBM holds only levels 0 and 255. That is the reason "Enregistrer sous..." can still write a negative back in place as PBM but has to offer PNG after contours. Tests should cover that case, the refused save dialog leaving PBM out for a colour picture, and the CLI messages that now list PGM/PPM/PBM and .pbm.